The log file info class, and the file logger classes around it, name their private data members with a leading underscore (for example `_filePath`, `_fileName`, `_creationDate`). That clashes with the member naming the rest of the project is meant to follow, which puts the underscore at the end. Mixed conventions make the code harder to read and to search. Leading-underscore identifiers also sit uncomfortably close to names C++ reserves for the implementation. Bring these classes in line with the trailing-underscore style. Behaviour, public accessors and log output must stay exactly as they are.

The class keeps one required piece of state, the file path, which is set in the constructor and asserted to be non-empty. Alongside it sits a set of lazily filled caches: the file name, the file attributes, the creation and modification dates, and the size. `fileName()` slices the path after the last slash. `fileAttributes()` asks the FileManager and reports a failure. `creationDate()` falls back from the attribute date, to a date parsed from the name, to the modification date. `fileSize()` treats zero as "not yet read". All of these members carry a leading underscore today, and so do the ones in QLFileLogger, such as `_logFileManager`, `_completionQueue`, `_maximumFileSize` and `_rollingFrequency`.

There is nothing broken at runtime. The need is consistency with the project's convention. A leading underscore followed by a lowercase letter is legal at class scope, but readers have to stop and check that. A trailing underscore avoids the question entirely and keeps member names visually distinct from the public accessors of the same stem, such as `filePath()` and `fileName()`.

I want a mechanical rename and nothing more. Every reference gets rewritten in place: the constructor initializer, each cache read and write, `reset()`, `renameFile`, the three extended-attribute functions, the stat fallback and `description()`. The header changes with it, covering the member declarations, the inline `filePath()` accessor, `operator==` (which reads `other.filePath_`) and `hash()`. I'm deliberately not folding in any cleanup while I'm here. Tidying the zero-as-unset size cache, or the fact that `reset()` leaves `fileSize_` alone, would turn a reviewable rename into a behaviour change. Those belong in a separate piece of work if they are wanted at all.

The spots that need care are where names could collide. The constructor parameter is `filePath` and the member becomes `filePath_`, so `filePath_(std::move(filePath))` stays unambiguous. The member functions `fileName()`, `creationDate()` and `modificationDate()` keep their names, and only the backing fields gain the suffix, so no call sites outside the class should move. `renameFile` reads `filePath_` to build the new path before it overwrites it, and that order must survive the rename. The messages passed to `report` and `fmt::format` must keep their text. In the setxattr message only the argument's identifier changes, not the wording.

The same convention has to be applied to QLFileLogger and its header, including the constructor's initializer list, the queue checks, the size and frequency properties, and the atomics behind `doNotReuseLogFiles` and `automaticallyAppendNewlineForCustomFormatters`. Otherwise the two neighbouring classes would disagree. I still need to search the whole project for any remaining `_filePath`-style references, for example in test helpers or friend code, since the compiler will only catch those once they fail to build.

For testing, the compiler does most of the work, because a missed reference is a build error. Beyond that, the existing tests for log file info and the file logger should pass unchanged. Those cover equality and hashing by path, name extraction, the creation-date fallbacks, renaming and the archived-mark handling. If anything, a test should pin down that `description()` still produces identical text and that `renameFile` updates `filePath()` and clears the cached name, since those are where a slip in the rename would be most visible.